On the depot screen the selection frame often sits somewhere other than on the item the info panel describes. Clicking a fitted item leaves the frame on the cell framed before, or on no cell after an offer was clicked. Buying back the last unit of an offer moves the frame onto the next offer while the panel still shows the bought item. Scrolled fitted strips draw the wrong pictures after a purchase, sale, turn or label click, so clicks land on other items than the ones drawn. The frame and the panel should always agree, and a test should walk the screen to prove it.

The depot's selection handling has several small faults that together separate the frame from the info panel. SelectMountingItem draws the fitted strip with its frame into mountingCanvas_ but never shows that canvas, so the old frame stays visible until something else shows the strip. DrawMountingStrip always draws entries 0 to StripCells - 1 regardless of mountingFirst_, while the clicks and the slides count from mountingFirst_. Sell calls ReselectMountingItem first and only then resets mountingFirst_ to 0, and only when fewer than StripCells entries remain. The label handler in HandleShipView sets both first entries to 0 without redrawing anything, and SelectMounting keeps the previous mounting's mountingFirst_. Buying an offer's last unit, an item sold here earlier that the stock does not hold, removes its entry, but the selection stays on the index.

The depot fixes each cause where it arises. The mounting canvas is shown on selection. The strip is drawn from its first visible entry. A sale clamps mountingFirst_ so that the last cell stays filled, dropping to 0 once the entries fit. Selecting a mounting starts its strip at 0. A click on the label of the mounting that is already selected leaves the strips alone. An offer whose count drops to zero ends the selection, redraws the offer strip and disables Buy, Sell and the text button. The header's list of behaviours needs a line that describes all this.

What I write here is the test. The faults are visible on screen while the internal selected indices can look correct, so checking depot_ state alone would miss them. I read the screen instead. FrameColour converts the GUI palette entry named by fixturegen::SelectionFrameColour to the 5-6-5 value the card shows, which means including DesktopData.h. FramesSeen then checks, for every cell of both strips, a ring 2 pixels wide along the cell edge. That ring is where the frame lies, in the icons' transparent band, so icon pixels do not interfere. The mouse pointer can cover part of a ring, so I count a cell as framed when at least a quarter of its ring has the frame colour, and I prefix "?" when less than three quarters does. A smudged frame then fails visibly instead of passing silently. The structured binding over std::pair needs <utility>.

Each WalkStep names an action (a cell click, a scroll arrow, buy, sell, turn or label), the expected frame string and the expected info item code. After each action but the opening, Do waits 0.35 seconds and then up to 5 seconds for the turning film to finish, so that a turn does not leave the screen mid-animation. Walk reports the step index and the action name with each failure and dumps a frame after every step for inspection.

Two stations cover the cases. At Nereus the hull, the generator and the magazine each get clicks; the hull gets a sale followed by buying the item back (the frame must go to "none" and the info item to 0), and the generator and the magazine get exchanges that re-sort the fitted items. At Triton the hull offer holds 11 items and the hull is filled with ten, so both strips scroll. That walk covers a selection scrolled out of sight, where the frame shows "none" while the panel keeps the item. It also covers a sale from the strip's end, where the frame must land in cell 7 on the new last entry. A purchase while the strip is scrolled, the label of the selected mounting, and turns that reset both strips are included too.

At the end I compare the ship's fitted codes with the expected lists. The frame checks alone would not catch a purchase or exchange that went to the wrong item.